The main window is mostly a shell. "Calculate" does nothing. The stability options and the 3D view with its scroll bars are not wired up. The wing sketches and position-picture titles are never drawn. The top view is only cleared to an empty rectangle. The language menu item does nothing, the chosen language is not remembered between starts, and "Info" does not open anything. On screens that are not 96 dpi the pixel layout does not match the text size.

All of this should work from the main window, in the remembered language, so the program can be used end to end.

Right now the constructor builds the window, connects the wing-count and input boxes, and runs Create1. Create1 sets two wings and the "Unknown.da4" file name, then calls Calc. Calc reads the boxes and paints a grey-edged rectangle in the info colour over Image2, so the top view is always blank. It hides Button6, writes a bare "Error: " or "Fehler: " into Memo1, and hides it. Only the wing tabs, the aircraft tab and Exit have menu handlers. Button4, RadioButton15/16, Edit31, the scroll bars, Image3's mouse, the language action and Info are not connected to anything. Nothing draws into the sketches or the position pictures.

I want the form to own what it needs. That means the analysis data, a pipeline runner that starts as RunPipeline but tests can replace through SetPipelineRunner, a file-dialogs object behind an interface, and the info window. The memo text will live in the analysis data, not be typed straight into Memo1. Calc resets it and a small ShowMemo copies the text and visibility across. That way Calc and the calculate path, which reports exceptions through the memo, both use one source. Calc itself will draw the real top view with d_1d, redraw the 3D view, and retitle the position pictures. "Calculate" and STABIL are big enough to go in their own file, together with the observer that repaints progress.

For the 3D view, the scroll bars and mouse go through view3d_controls_. Each setter returns whether anything changed, and I redraw only then. A mouse drag moves all three bars. If I call setValue normally, each bar's valueChanged handler runs again and redraws two or three more times. So I block the bars' signals while I show the positions the controls already hold, then redraw once. Grouping these connections into a ConnectView3D helper keeps ConnectHandlers readable.

Language needs care at start-up. Create1 sets English captions before scaling, probably so the layout is measured with the captions it was built with. Only afterwards does it read the language file and call russian() if the file says so. english(), russian() and the menu toggle all go through one ApplyLanguage. It sets the captions, retitles the position pictures, re-runs STABIL, and redraws the sketches, since those contain drawn text. The position picture is repainted under its title so that a shorter title leaves no leftover pixels. If the language file cannot be written, I ignore it; the only cost is an English start next time.

The scaling uses the screen's logical dpi and falls back to 96 when there is no screen. It does nothing when the dpi is 96 or not positive. Otherwise it multiplies every child's geometry by 96/dpi and fixes the window to its size hint. TrapezoidCountClick also has to redraw that wing's sketch, because the sketch depends on the trapezoid count. The header needs the new members, the nested observer class, the accessors for analysis() and info_window(), and forward declarations for FileDialogs and TForm2. Load and save go behind ConnectFileCommands, and their bodies live elsewhere.

Tests should run in a temporary current directory where the language file lives. Toggling the language should write "d\r\n" and flip to the non-English tab, button and menu captions while value labels keep their numbers. A window started with that file should come up non-English. "Calculate" needs tests that use an injected runner that throws. They should check that the failure text reaches the memo and that the window returns to idle: Label24 and Label_w hidden, Button4 shown but disabled. A 3D drag should also be checked to redraw once, not once per bar.